Progress is kept only on the learner's own machine, so a teacher cannot see a class's work and a learner's history stays on whatever computer they used. We want each finished sentence and game to also be queued, safely, for sending to a classroom server. Records fetched back from the server must be kept locally exactly once and must not be sent again. The queue must survive restarts and crashes. A record must never be kept without its queued copy, and the queued copy must never exist without the record.

Today the store's private implementation writes a sentence inside a transaction: it inserts the sentence row using this run's `m_session` and adds the totals. It writes a game in a similar way. Records carry no identity of their own, so nothing can tell whether a row already exists. That means nothing can be deduplicated when the server hands records back. My plan is to give `SentenceRecord` and `GameRecord` a `uid` and generate one when it is empty. I will add a `uid` column to the sentence insert and add an outbox table, bumping `kSchemaVersion` from 3 to 4 with a matching migration step.

I want the outbox row inserted in the same transaction as the record, through `addToOutbox`. A separate queue in memory or in a file could drift from the database after a crash. I will extend `writeSentence` and `writeGame` rather than add parallel writers. One parameter, `session`, lets imported records keep their own session. Another, `toOutbox`, stops imported records from being queued again. `importRecords` will use `hasRecord` to skip ids it already keeps, pass over unknown kinds and malformed payloads, and return how many records were new. The public API says these calls may come from any thread, so I will make `m_outboxOn` an atomic flag. The listener lives under `m_mutex` and is notified by `tellOutboxListener` after a record with its outbox row is kept.

The migration needs care so older databases gain the column and the table. Tests should pin down several things. A recorded sentence with the outbox on leaves exactly one outbox row. With the outbox off, it leaves none. A failed insert rolls back both rows. Importing the same server records twice reports new records only the first time and queues nothing. A caller-supplied uid is kept unchanged.